Three editing commands misbehave. Nudging the selected element with the arrow keys does plain arithmetic on its position, so a box loaded from a file that sits at the very end of the integer range overflows instead of staying where it is. Deleting the selected element hides it but leaves it among the picked elements, so a frame is drawn around nothing. Raising or lowering an element moves it, but its pick stays at the old position and lands on its neighbour. Nudges should never overflow, and picks should always stay on the element they belong to.

Today `step` writes `b.y - 1`, `b.y + 1`, `b.x - 1` or `b.x + 1` straight into the `BoxChange` that `moveSelected` hands to `setBox`. The arithmetic is on `std::int32_t`. A box read from a file can hold the extreme values, and then this is signed overflow before `setBox` ever gets a chance to reject anything. I'll do the sum in `std::int64_t` and only fill the field when the result is a position `setBox` can take, using the same `kMinPosition` and `kMaxLength` bounds it uses. If the result falls outside them, the field stays empty, and an empty field means that coordinate is left as it is. While I'm at it, `step` can just return the `BoxChange` instead of filling an out-parameter, which lets `moveSelected` collapse to one line. Clamping to the bound instead would be possible, but a nudge that can't happen should do nothing rather than jump somewhere else.

`deleteSelected` sets `deleted` and resets `m_selected`, but it never touches `m_multi`. Since deleted elements aren't drawn, the pick turns into an empty frame. I'll erase every occurrence of `m_selected` from `m_multi` before clearing the selection, and update the header comment to say the element is also unpicked.

`raiseSelected` and `lowerSelected` swap the two elements in place. `m_selected` follows the moved element, but `m_multi` holds plain indices, so after the swap each pick points at the other element. I'll put the swap in one private `swapElements(a, b)` that swaps the elements and then remaps every pick: `a` becomes `b`, `b` becomes `a`, and anything else is untouched. Doing it per index handles the case where both swapped elements are picked, because the two simply trade places. Keeping it in one helper means the two callers can't drift apart. The header needs the declaration, and the comment should say that picks follow too.

Tests should check the following. A box at the lowest or highest allowed position, nudged outward, comes back unchanged, while an ordinary nudge still moves it by one. Deleting a selected element that is also picked removes it from the picks. After raising or lowering with picks on the moved element, its neighbour, or both, each pick still marks the same element, and picks on other elements don't move.